In the setup dialog test, pressing Tab in the read-only licence box does not reliably move focus on to the agreement checkbox. The licence box should let Tab move focus on, so keyboard users can reach the agreement and tick it with Space. The test should show where focus went when it fails.

Right now the fixture shows the dialog and only waits for the window to be exposed. Being exposed does not make the window active, so keyboard focus and hasFocus() checks can be unreliable: the application's focus widget may sit elsewhere or be null. I want the fixture to activate the dialog and wait with qWaitForWindowActive, so focus assertions mean something. Separately, a QPlainTextEdit takes Tab as input by default only while it is editable; a read-only one already lets Tab move focus on. So in createControls, m_licence does not strictly need setTabChangesFocus(true), though setting it makes explicit that Tab moves on to the agreement box.

When the agreement()->hasFocus() check fails, a bare false tells me nothing. I'll stream the class name of QApplication::focusWidget() into the failure message, or "none" if no widget has focus, so a failing run says where focus ended up. That needs the QApplication include. The test should still pin down that the licence text does not change, that Tab lands on the agreement box, and that Space then checks it.